On the project cards, the counts and the token total on the figures line are drawn in the secondary text colour, and that colour can be too faint against the card to read comfortably. Every figure and name the Overview and Insights pages draw should read at 4.5:1 on what it is painted on, in both the light and dark palettes, so people with weaker vision can read them.

Today ProjectCard::paintFiguresLine resolves DesignSystem::secondary() once and uses that single colour for three things: the symbols painted before each count, the count numbers, and the right-aligned token total. Secondary is a faint style. Nothing makes it reach text contrast against the card, so the numbers and the token total can fall below 4.5:1. Other text widgets elsewhere are getting the same treatment: ElidedLabel and TextLabel resolve through colour_.legible(), and SegmentedControl now uses Contrast::legibleText. So the natural fix here is DesignSystem::secondary().legible().resolve(palette()) for the text.

I split the colour in two and do not make everything legible. The symbols are decoration beside the figure and not text, so they keep the plain secondary tone and their quieter look. Only the count numbers and the tokens string, set through painter.setPen, take the legible colour. The comment should say so: the figures read at 4.5:1 however faint their style is. One thing still needs a look: whether legible() checks the colour against the card's actual backdrop or against the window palette, since the card may paint its own background. A test like the new TrendWindow one should grab the rendered page and check that the figures line on a project card reads at 4.5:1 in both the light and dark looks.